A tap made after the finger has rested for a while following the steady hold is sometimes lost. The flick attempt starts at the hold, and its time limits run through the rest. If the user taps late in that window, the attempt ends during the tap's first frames and the tap is dropped. If the user rests past the limit, the tap is abandoned and a new hold is raised before the tap is finally reported. Whatever the length of the rest, the wanted result is the hold followed by the tap, with no events in between. The limits should time the flick only.

Once HarlemTap enters TAP_IN_PROGRESS, every frame goes to m_flickDirector->processImpl with the live candidates. The attempt therefore begins at the frame after the hold, and its duration limits count the resting frames too. stillResting measures the finger against m_flickDirector->m_position. It is used only after an attempt ends: when an attempt is abandoned while the finger still rests, a fresh hold is raised. That covers a rest longer than the attempt, at the cost of extra abandon and hold events. It does not cover a tap that starts just before the limit runs out. That attempt ends inside the tap, and the tap is lost.

I want the attempt to restart on every frame while the finger rests, always from the same point. On the first frame in TAP_IN_PROGRESS that has a candidate, I record that position as the rest spot and process the frame normally. After that, when the director is FLICK_IDLE and the finger is still within m_restRadius of the rest spot, I reset the director. I then feed it a one-candidate list, with the current candidate moved to the rest spot's coordinates. The start of the attempt stays fixed while the finger drifts a little within the radius, and the clock starts fresh each frame. In any other case the real candidates go through unchanged. I could lengthen the attempt's limits instead, but that would loosen what counts as a flick. I also don't want to depend on the director's own position as the reference. stillResting should compare against the stored spot, and it should return false until a spot is known.

Edge cases. With m_restRadius at 0, stillResting is always false, so nothing restarts and the old behaviour remains. A first frame without a candidate leaves the spot unknown, and the next frame tries again. The restart applies only while the director is idle, so a flick already in progress is never cut short. That relies on the director probably staying idle while the finger is still. The spot is cleared whenever a new hold is raised: on entering TAP_IN_PROGRESS, and in the abandon-while-resting path, which stays for other abandon causes. The header needs the two new members, m_restSpot and m_restSpotKnown.

The test should loop over rest lengths, including 0, several around the 40-frame limit (1000 ms at 300 mm is 1333 ms at 400 mm), and well past it. It should use a fresh detector and recorder each time. It should expect only the hold event after the rest, then the tap sequence, {0, 1, 1, 2} in all, and end in TAP_LOOKING_FOR_HOLD. This replaces the test that expected an abandon and a second hold.